The list of program dialogs that the test harness opens and checks is missing three dialogs: the refraction processing dialog, the export selection dialog and the geography setting dialog. Because of this, they are never opened under test, and a crash or construction failure in any of them would go unnoticed. Each of them should be built and exercised like the dialogs already listed.

At present programDialogs() returns a table of named factories. Most build their dialog with make<T>(...), and some take the main window to reach things like paletteList. Adding selectExport and setGeographyDialog is simple. selectExport needs a colour, and white is a neutral choice. setGeographyDialog needs no arguments. RefractionProcessingDialog is harder. It is not usable on its own; it has to be given the document and a refractionDataStructure through setDocument and setRefractionData. I build the data from w.document with initFromDocument. The dialog keeps a raw pointer to the data, and the dialog outlives the lambda, so the data cannot be a local. I make it a function-local static so it stays alive. It is reinitialised each time the factory runs. I still need to check that initFromDocument copes with the empty document of a fresh main window.

The dialog scripting also has to change. It kept one lastSeen pointer, and some new dialogs probably cause trouble there. A file dialog whose overwrite confirmation closes becomes the active modal again. A dialog that rejects its input and stays open does the same. With a single pointer, either one would be answered a second time. Now poll() keeps a list of handled dialogs that are still visible. A known dialog that reappears on top of another counts as a new question only if it is still there one poll later. A test should pin down both cases, along with a fresh dialog created at a reused address.